Some string literal fragments in the help texts that `ControleConsistencia::CarregaLabel` passes to `label1_` and `label2_` run past the project's line-length limit. That makes the formatter or linter flag the file. The long fragments should be re-wrapped so every source line fits the limit. The concatenated text shown to the user must stay exactly the same, including its existing typos and spacing.

`CarregaLabel` builds each label's text from adjacent string literals, and the compiler joins them. Several of these fragments, the long Portuguese sentences about Transmissão and Declarações Substitutivas, are too wide once indented inside the `Define(` call. The fix is purely about layout. I split each over-long literal at a word boundary into shorter adjacent literals. The runtime string is unchanged because adjacent literals concatenate with nothing between them. I could have reflowed the prose differently or collapsed it into one call per sentence. That would mean re-checking every boundary, so I only cut the offending pieces.

The main risk is whitespace. Every split has to keep exactly one space, held as a trailing space on the earlier piece, for example "No " then "entanto, há ". I must not add or drop a space, and I must leave "\r\n\r\n" intact. The existing typos "ageração" and "duplo-cliquena" stay as they are, since changing them would change the text users see. A useful test compares the full strings given to `label1_->Define` and `label2_->Define` against the expected text byte for byte. Beyond that, re-running the formatter should leave this file clean.